When a line grows past the receive-buffer bound before its delimiter arrives, the oldest bytes are dropped and the remaining tail is later handed over as if it were a complete telegram. Consumers then see a truncated reading that looks valid. A line that lost its beginning should be discarded entirely, and the next line should come through whole. The fuzz harness for the receive buffer currently tolerates these tails. It should instead insist that every telegram arrives exactly as an unbounded buffer would cut it, with only overflowed lines missing.

Today the harness's `Run` appends each read to `Buffer` and calls `serial::BoundReceiveBuffer`. It guesses whether bytes were dropped by comparing the buffer size before and after, and pushes every telegram that `CutTelegram` yields into `HandedOver`. At the end, a run with no drops must match `StreamTelegrams` exactly. A run with drops only has to form a subsequence in which each handed-over telegram is a suffix of some expected one. That loose rule exists because the poll loop really does hand over an overflowed line's tail. I am changing that behaviour, so the harness has to stop accepting tails.

The bounding function needs to report that it trimmed. It will return true when it erases bytes, so the poll loop can remember that the current line lost its beginning and skip its telegram. I prefer this to having callers compare sizes: the decision sits with the function that made the cut. In the harness I check `bounded == (Buffer.size() < before)` so the return value and the effect cannot drift apart. I also keep an `Overflowed` flag that, like the poll loop's flag, stays set until the next cut and is then cleared. Repeated trimming of one long line therefore still costs only that one line.

With that, the final check can be exact. Bounding never runs on a buffer that holds a delimiter, and it only removes a prefix of a delimiter-free buffer. A suffix of text without a delimiter contains none, so no delimiter is lost or invented, and half a delimiter at the end survives. The cuts therefore line up index for index with `expected`. I record cuts as optionals, with nothing for an overflowed line. I then require that their count equals `expected.size()`, and that each present cut equals its expected telegram. An absent cut is allowed only when `Dropped` is set. The no-delimiter path still collects into `HandedOver`, so that field stays.

Beyond the harness, the header comment has to explain the new return value, and the poll class gets a flag for the overflowed line. The unit tests should assert true for an oversized delimiter-free line, including one ending in half a delimiter. They should assert false at exactly the bound and for a backlog that holds a delimiter. The poll test for an overflowing line should then show that its end yields nothing, while the following line such as "10.000 Hz" arrives intact.